The control window tests carry leftover clutter. One file includes <unistd.h> but nothing in it uses it. One test checks the input stream format right after switching the input channels off, though the format-list checks that follow already cover that case. Another test asserts that the device is non-null right after a successful launch. These should be trimmed so the tests read clearly and each check is there for a reason.

The test file pulls in <unistd.h> next to <signal.h>, and I find no call in it that needs the former, so the include only adds noise. In FrameSizePopupFollowsTheRangeAndADirectionSwitchedOffIsUn…, after setSettings turns iInChannels off, the test reads the current stream format with getStreamFormat and asserts zero channels per frame. It then fills popup 202 and compares its item count with getStreamFormatNum. What the test means to check is how the popup behaves, so the separate format probe is redundant. In ADirectionWithoutFormatsIsUnavailable, the test asserts device() is non-null right after launch succeeds. That check is probably covered by launch itself, though I need to confirm it.

I will keep every popup assertion as it is and delete only the extra probe lines, not rewrite the tests. The same tidying runs through sibling tests: a spare buffer object in the IOProc test and a local alias for kAudioHardwarePlugInTypeID in the plug-in test. Before dropping the non-null check I must make sure launch returning true always means a live device, so that items() and enabled() never read a null device. After the edits, the remaining assertions have to hold unchanged.